The failure-tracing macro is copied word for word into several source files, and the copies already drift in formatting. That invites them to diverge further. I want one shared definition available to every CIExBase source file, so each file only names itself and uses it.

Right now each source file that implements parts of CIExBase defines its own IE_FALHA_HR. Each copy traces "hr = " plus the step's text through ZelTraceHR, using this, the function name, kFonte and __LINE__, and then returns the code. At least two files carry copies that differ only in column alignment. Any change to the trace format would have to be repeated everywhere. The natural home is the shared header, next to SobMarca and IEProcessoValido, because every file that uses the macro already includes it. I keep it a macro rather than a function because it has to capture __LINE__ and concatenate the string literal "hr = " with the expression text, and because it returns from the caller.

The macro refers to kFonte and this unqualified, so every file that uses it must declare kFonte before the first use and call it only inside member functions. The comment should say this. Then I delete the per-file copies, since leaving them would keep the duplication, even though, matching token for token, they would be a permitted redefinition. The other files probably need a look for the same copy. A build of all of them is the real check. A trace test could confirm that the file and line reported still come from the calling file.